Bitmaps are still read through QImage. That ties picture loading to Qt, and it floods stderr with warnings, so the fuzzer has to silence Qt to stay readable. Bitmaps should be decoded by our own code, with the same file-size limit and error messages that JPEG loading already uses.

The JPEG reader has a private ReadFileBytes. It opens the file at its end and takes tellg as the length. It rejects a negative length or one above MaxPictureFileBytes, then reads the whole file into a vector. It throws EPictureError with "Cannot open file", "is too large to be read" or "Cannot read file". Our own bitmap decoder needs exactly this bounded read. Copying it would let the limit and messages drift apart, so I am hoisting it into this file as ReadPictureBytes, next to HoldsEnoughData, and declaring it in a small shared header. The JPEG reader then calls it, drops its own copy and its fstream include, and pulls in the header. An empty file gives length zero and an empty vector; the decoders must reject that themselves.

With QImage gone, the fuzzer's Qt message handler and QtGlobal include can go. The bitmap fuzz target's comment should now say bitmaps are read by our own decoder. Tests should pin down three cases for both formats: a missing file gives the open error, a file above the limit gives the too-large error, and a normal file comes back byte for byte.